An adapter that does not answer at first and only answers later is logged as "adapter answering again", not "adapter found". The log should say "found" the first time an adapter ever answers, then "lost" and "answering again" after that, so operators can read adapter history correctly.

Today noteOutcome keeps one State per interface: Unknown, Answering or Silent. The first silent read moves Unknown to Silent and logs "adapter not answering" as a warning. When that adapter later answers, the old state is Silent, not Unknown, so the code picks "adapter answering again". The enum mixes two separate facts: whether the adapter has ever answered and what the last read said. I could add another enum value for "silent, never answered", but every branch would then have to list the values correctly. Instead I keep an everAnswered flag plus an optional<bool> for the last outcome. A nullopt never equals a bool, so the first read of an interface always logs something.

In readAll, the error count should follow the failure text rather than !answered. I still need to check that readings fill failure the way this expects. A test should start with a silent read and expect a warning, then an answer logged at Info as "adapter found". A silent read after that should give "adapter lost" at Error, and the next answer should give "answering again". Repeating the same outcome should log nothing.